Grouping spectra by acquisition condition and finding the spectrum nearest to a retention time are only reachable through the Python module. The fuzz harness therefore cannot run them on raw file bytes. Both should be usable from the core analysis library without Python, so the fuzzer can exercise them. The Python-visible behaviour, including the "Index out of range" error, must stay the same.

Today `derived_conditions` calls `qual::condition_groups`, which the binding layer declares. It takes a span of non-const description pointers and is documented as running no Python. So the logic is pure, but it sits beside nanobind code. `find_nearest_spectrum` has a similar split. It builds a `qual::NearestSpectrum` sized to `a.size()`, converts the Python time once if any description has a retention time, then feeds every description's optional time through `add`. I want grouping to live in `vorn::analysis` and take `const InternalSpectrumDescription *const`, so the walker can pass descriptions it only reads. Here I wrap `st.descriptions` in that span type explicitly. For the search, the caller now hands over the spectrum's position along with its time through `offer`, so the search no longer needs the count up front. The conversion stays before the loop, because it may run Python that reads the analysis again. The walk itself then runs no Python.

The edge cases stay as they are. If no spectrum has a time, conversion is skipped and `position()` returns negative, which still raises "Index out of range". A description holding NaN in a key field forms its own group. The old declaration has to go from the binding header. The fuzz harness should check that every spectrum's condition key equals its group's first spectrum's key, with equal hashes, unless NaN makes it a group alone. It should also exercise the nearest-spectrum search.